This benchmark file has its own helper for timing the command-line tool. It runs a command once per iteration under /usr/bin/time and reports the child's CPU time as the iteration time. It also records the peak memory the tool reports, next to a budget of twice the record's size plus 30 MB. Other benchmarks that start the CLI, or that will, should measure the same way and report the same counters. Today that logic cannot be reused outside this file. It should become shared benchmark support, with the same behaviour.

Right now the file defines Seconds, Megabytes and RunMeasured in its anonymous namespace, right after BM_ReadSplitParseFloor. RunMeasured builds a command line of /usr/bin/time -f %M -o, pointing at a report file in the temp directory, followed by the real command. It hands that to qta::bench::RunQuietly. In the rusage callback it sets the iteration time to user plus system time and reads the kilobyte figure back from the report. It keeps the largest value as peak_MB and then sets file_MB and budget_MB from the record's size. BM_CliDumpOfRecord and probably the other CLI benchmarks here call it. Because it sits in an anonymous namespace, no other benchmark can call it.

I'll move it as it is into the shared bench support library, next to read_split_parse and records, and expose it as qta::bench::RunMeasured. This file then keeps calling RunMeasured unqualified through a using-declaration, so none of the call sites change. A shared base fixture would also work, but the support code already offers free functions like OpenRecordPath and RunQuietly, so a free function fits better. This file no longer calls RunQuietly itself, so its include can go. The new support unit takes over that dependency along with filesystem, fstream and sys/time. Whether this file still needs those headers for anything else is worth a check. The build target for the support library needs the new source added.

Behaviour must not change. The counters keep the names peak_MB, file_MB and budget_MB, and the budget stays at 2 * file + 30. The comment about a child counting the parent's memory should move with the function. A quick check that a dump benchmark still reports all three counters, with the budget computed the same way, is enough to confirm the move.